The fuzz harness entry point keeps haplotype state in a shared, file-scope normalHaps and only clears it at the start of each input. The harness should own that state per input instead, so runs don't depend on shared mutable state and each input is self-contained and reproducible.

Right now LLVMFuzzerTestOneInput resets patientData with assign, calls normalHaps.clear() on what is probably a global, and then builds an Rng from streamFrom(-1). Clearing a shared vector works, but it ties the harness to that global. Anything that reads normalHaps outside this function can see leftovers from an earlier input, and the capacity it keeps between runs can hide size-related differences. Declaring a local std::vector<std::vector<Haplotype>> normalHaps at the top of each call gives every input a fresh, empty container by construction. That is better than keeping the global and remembering to clear it.

The harness names Haplotype directly now, and Rng and streamFrom are used too, so I include random.h explicitly rather than relying on input.h or mutloc.h pulling it in. I still need to check whether the global normalHaps is declared elsewhere. If it is, the local one shadows it. The code later in the loop, including the untilStopped body, has to reach the local one, probably passed by reference, and no callee should still read the global. A useful test runs the same input twice in one process and expects identical log output.